Resizable dialogs always open at their default size and place, so users have to move and resize them again every time. Each should reopen where and how large it was when last closed. Moving one to a monitor with different scaling must also keep its layout and minimum size correct.

Today CResizableDialog notes its size at creation as the smallest it may get. It remembers the last client width and height, and on each OnSize it moves the anchored controls by the change in size. All of these numbers are pixels at one scaling. When WM_DPICHANGED arrives, the system resizes the window and lays the controls out again itself. My OnSize would then shift the anchored controls a second time, and the stored minimum would stay at the old scale.

So I keep the scaling the sizes were measured at in m_dpi. I add an OnDpiChanged handler that sets m_dpiChanging while the default handling runs, and OnSize leaves the anchors alone during that time. Afterwards the handler takes the new client size as its baseline and scales the minimum by the new scaling over the old.

For reopening, I override the PlaceWindow virtual. It restores the rectangle saved under the dialog's template id beside the settings, and the saving probably belongs in OnDestroy. A saved size may have been measured at another scaling, may be smaller than the minimum, or may lie on a monitor that is gone, so I clamp it before use. Tests should check that a dialog reopens where it closed, that anchored controls do not move twice on a scaling change, and that the minimum follows the new scaling.